When a function created by eval is dropped and another one is created later, the interpreter's fast function-call path can give wrong results. The new function may reuse storage that still has cached call data from the old one. Calls must always run the function actually being called.

`intfunc_plan` looks a plan up by the function's body handle with `plan_of`. It returns the plan whenever `still_valid` holds. The `frameless` cache is likewise keyed only by the body handle. Once the run phase starts, `dw_free_record` marks a slot free, so a freed tree node or function value can have its handle given to a different tree. A function that eval builds after `g = 0` can then land on `g`'s old handles and pick up its plan or frameless verdict. Plans also name the function values they call, so freeing a callee stales them too.

Hooking a per-handle invalidation into the store would be fiddly. I'll count frees of `T_NODE` and `T_FUNC` in a global epoch instead. The plan cache and the frameless cache each reset when the epoch has moved. This costs extra resets only in code that frees trees.

There is one more case. `invoke_planned` evaluates the arguments after it has the plan, and those arguments can run eval and free trees. So it must ask `intfunc_plan` again before `intfunc_run`, and fall back to `call_on_tree` if no plan remains.

The test repeats eval calls of `a`, then drops `g` and makes `k`. It checks that `k(2)` gives -1 rather than `g`'s 6, and that `a(5)` still works after the resets.